Decrypting a container for viewing creates its own throwaway folder under the app's temporary area, with its own creation, error handling and naming prefix. Other features probably need the same kind of folder, so this should live in one shared place that still cleans up and reports failures identically.

Today PlaintextForViewing::decrypt builds a QTemporaryDir under records::AppPaths::temporaryFolder() from folderPrefix ("selvarin-view-") plus "XXXXXX". If it is invalid, decrypt throws engine::FileSystemError with the error string and the temporary folder path. The folder disappears when the scope ends, on success and on failure, and folderPrefix is exposed only so tests can look for leftovers. That is folder logic sitting in a screen. I plan to move it into a records::PrivateTemporaryFolder type that owns the directory, performs the same validity check and throw, and exposes path(). Callers then pass a named prefix such as viewingPrefix instead of assembling the template themselves.

The header must drop folderPrefix, and the tests that search for leftovers must switch to the new prefix. Making the object const here should be fine if path() is const. A test should confirm that no folder with the viewing prefix remains after a successful decrypt or a wrong-key failure. It should also check that failing to create the folder still raises FileSystemError. The rest of decrypt, including the timestamped copy name, stays as it is.